Several FTP server tests let the server catch up by calling `srv.pump(1)` a fixed number of times. They use 20 turns before checking STAT during an upload, 10 after a PASV connect, and 3 per round for the slow reader. Whether that is enough depends on how quickly the kernel delivers bytes and how many turns the event loop needs to dispatch each event. So these tests can fail for reasons unrelated to what they check. Each test should wait until the condition it relies on actually holds, with a generous bound so a real failure still ends the test.

Today, a few tests do a fixed number of one-millisecond pumps and then assert. StatDuringAnUploadShowsTheBytesReceived sends 5000 bytes, pumps 20 times, and expects STAT to report 5000 bytes transferred. PipelinedCommandsDuringATransferAreDropped, SilentUploadEndsWithTheIdleTimeout and QueuedTextIsSentAndEndsWith226WithoutStatistics pump 10 times after the PASV connect and assume the data connection is accepted. The slow-reader test pumps 3 times per round before advancing the clock by 500 ms.

The number of turns the server needs is not something these tests control. Accepting the connection, reading the upload in pieces, or noticing that the client drained its receive buffer can each take more than one turn. The event loop's wake handling is also changing: queued messages now signal through the wake eventfd, and a wake is read once. That can shift how events spread across turns. A fixed count is a guess that is either too small and flaky, or larger than needed and slow.

I would rather wait on the state the next assertion depends on. For the connection cases, I loop while `s->data` is non-null and `!s->data->connected`. For the upload, I loop while `s->data->position < 5000`. For the slow reader, I loop until the socket's `unacked_bytes()` differs from its value before the client took its 16 KiB. That is the signal that the server has moved more bytes, which the following tick must see. Each loop is capped at 4000 turns so a broken server fails an assertion rather than hanging. Raising the constants would still be a guess and would slow every run. Sleeping would tie the tests to wall-clock time.

The edge cases are these. `s->data` can disappear, so every connection and upload condition checks it first and stops; the assertion that follows then reports the real problem. `unacked_bytes()` returns a Result, and on error I treat it as 0. If the value never changes, the loop runs out its bound and the round's assertions decide the outcome. In the silent-upload test the wait must happen before `advance_and_tick(900 * 1000)`. The check that the data table still holds one entry at exactly the limit only means something if the connection was established before the clock moved. In the STAT and listing tests, `session_of(srv, c)` has to be looked up before the loop, because the loop reads from it.

The same pattern belongs in the PASV test that checks connecting early moves nothing. The session-buffer tests need a different wait, because they depend on the control connection's bytes being read rather than on data-connection state. There I would check the client's unsent and the server's unread queue sizes and stop after a long run of turns in which nothing changed. The event loop's changes to wake signalling go along with this.

The assertions themselves stay as they are: the 213 STAT reply, the 426 ABOR reply, the pipelined RETR behaviour, the idle-timeout boundary, and the slow reader surviving every round. Only the waiting before them changes, so the tests keep their meaning while no longer depending on turn counts.